When an append to a log or journal file fails partway, for example on a full disk, part of the entry stays in the file. The user is only told "is the disk full?" even when the real cause is something else. The same vague message appears when the target is a directory or a symbolic link. Appends should be all or nothing, and the actual cause should be reported. New text should also start on its own line when the file ends without a line end.

Today `appendText` opens the file, calls `writeAll`, and only reports OpenFailed or WriteFailed. A short write leaves a partial line behind, and callers such as `reportWriteResult` guess "the disk may be full". `replaceFileContent` loses errno in the same way. I will add an optional `std::string* why` to both functions, defaulting to nullptr so existing callers keep compiling. For the append, I record the size with fstat before writing and ftruncate back to it on failure. I open O_RDWR so I can pread the last byte and prepend a "\n" when it is missing, and fall back to O_WRONLY on EACCES.

Edge cases: errno has to survive the std::remove in `writeTemporaryBeside`, and a zero-byte write leaves errno stale, so I clear it there. The cause of an open failure comes from lstat, because O_NOFOLLOW on a link or a directory only yields a generic errno. `reportWriteResult` and the journal channel need to pass `why` through. A test should pin down rollback under a file-size limit with "File too large", the added line end, and the directory and link messages.